The main window's club-name command does nothing today, so users cannot review or amend the club list. Choosing it should open the club list amendment window. The club codes file it relies on should be read once and reused for the rest of the session.

In main, the app builds a MeetDb::Session, runs Core::StartUp with the QtPrompts, and wires the main window's entries handler to an internal entries window. The club-name command has no handler, so choosing it does nothing. I want to connect it through a SetClubNameHandler callback, in the same style as the entries handler, that calls Windows::RunClubListAmend with the session, the prompts and the main window as parent. The amend window needs the club codes from asaclubcodes.csv. Rather than having each invocation reread the file, I keep an Entries::ClubCodeFile in main beside the session. It loads lazily on first use and lives for the rest of the run.

The lambda captures by reference, which is fine because clubCodes, session and prompts all outlive app.exec(). SetClubNameHandler and RunClubListAmend still have to be written in their own files. A test should check that the codes file is read only once across repeated openings, and that a missing or bad file is reported through the prompts instead of crashing.